SQL and DDL text in read-only views, such as the query history list, its tooltips and the clamped statement labels, currently lets any direction control inside the statement take effect. A right-to-left override in a quoted name can make a statement read differently from what is actually run. These views should show each direction control as its own visible character, in its own place, and not apply it, so the statement reads in the order it is sent. Copying any part of a displayed text should still give back the exact original characters, with nothing added only for display.

Today the BidiText helpers return plain strings. `isolated` wraps a value in a first-strong isolate and adds a pop isolate at the end and before each line break, opening a new first-strong isolate after it. It also drops a pop isolate that closes nothing it opened. `confined` does a similar job for a whole message. This works for display, but the caller is left with a string that differs from the original. It contains marks that are not in the source and it lacks the stray isolate ends that were dropped. If someone selects and copies from such a label, they get that altered text. Nothing in these helpers handles SQL as SQL either. A statement holding U+202E is shown with the override applied, so `"tab‮005"` can read like a different name.

I want each shown form to be a `Shown` value: the text to display plus an `origin` array, one entry per shown character. Each entry holds the index of that character in the original, or -1 for a mark that exists only for display. `originalOf(original, from, to)` maps a selection back by taking the first and last real indices in the range and returning the original slice between them. That slice includes any characters that were dropped from the display, such as a stray pop isolate. It also never splits a surrogate pair. I prefer this to re-deriving the original by stripping isolate characters from the shown text. Stripping cannot tell an added mark from one the user really typed, and it cannot restore dropped characters.

For SQL I want `sqlShown`. It replaces each of the twelve direction controls (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) with a printable substitute, one character for one, so positions and length stay the same. Nothing is isolated here, because a read-only statement should read in the order it is sent rather than be reordered around its values. Each control needs a substitute of its own so the reader can tell an override from an embedding or a mark. `controlSubstitute` exposes the mapping so views and their tests can find the substitute.

There are several edge cases. A statement without controls must come back unchanged, so `sqlShownText("SELECT 1")` is plain. If the substitute itself were a direction control, the result would still reorder, so the shown text must hold none. For a confined message, a selection that starts on the isolate just before a right-to-left value and ends on the one just after it should copy exactly the value. Ranges made only of marks give an empty string. Out-of-range bounds are clamped.

Other code has to follow. `ClampedLabel` probably moves onto a copy-aware label base and keeps a `Shown` for the whole text and for each clamped cut. The history popover's preview and tooltip should use the SQL form, while the item's SQL role and the chosen entry keep the statement as it ran. The editor itself stays editable, so there I would rather flag a line in a tooltip, naming the codes it holds and showing the substituted line, than rewrite the text. The remaining callers of the old `isolated`/`confined` still need a look.

The tests should pin these points down. For each control: the shown text has the same length as the SQL, holds no controls, has a printable substitute that differs from the control and sits at its index, has a visual order equal to its logical order, and maps back to the full original. Across all controls, the substitutes must be distinct. A second test runs every `(from, to)` pair over a confined message, an isolated value with a stray pop isolate, a statement and an unchanged string. It checks that `origin` matches the shown text in size, that each copied part is contained in the original, and that no isolate character appears in a part unless the original holds it.